A self-update whose installer or library file arrives only partly (the server closes the connection partway through the body) must fail as a download. The page should get a single "fail" answer with the HTTP status. No install-done signal should fire, the partial file should not be kept, nothing should be opened, and the log should say how many bytes came out of how many. Linux updates come as Debian packages, and a .deb should download and be handed to the desktop's opener unchanged. The corrupt-archive test should also stop skipping when the sync window has no offline dialog.

The self-update tests cover downloading an installer plus optional libraries through SLOT_updateCorvane. They check the page's answer, the SIGNAL_corvaneInstallerDownloadDone signal, the URLs handed to the opener (through UrlRecorder) and the files left in the download folder. None of them covers a reply that ends early. The fault server can send a header announcing 262144 bytes and then close after 131072. The updater has to treat that as a failure and not accept the truncated body as the installer or a library. I want a test that makes this a requirement, with a log line in the same shape as the binary read/write and map-download cases that change alongside it: "Update download failed, the reply did not arrive whole: 131072 of 262144 bytes, ".

I use one table-driven test with two rows, because the cut can fall on the installer itself or on a library the installer depends on. In the library row the installer is Corvane.zip and only cut.so is truncated. The expectations are the same for both rows. The page gets exactly {"fail", "", "200", ""} and no second answer within a short wait. The done signal count is zero and the recorder has no URLs. The truncated file and the installer both stay absent from the folder, and the log line appears exactly once. The "200" matters: the status was fine, so the failure is about completeness, not the HTTP code. The exactly-once check on the log line and on the answer guards against both the finished handler and an error handler reporting.

Asserting nothing on disk rules out the alternative of saving the file and letting the install step find it broken later. The corrupt-archive test shows that path: a broken zip is kept and produces an install error dialog. A truncated download should never get that far, so the page sees a download failure and not an install error. The production side probably needs to compare received bytes against the announced length (or check the reply's error state) before writing or opening anything. How that is wired is for the updater code, and I still need to check it there.

Separately, Linux packaging is moving to .deb files, so I pin down that a .deb is downloaded like any installer and opened as a local file URL in the folder, with no unpacking step. The body is just the ar magic and the content type is the Debian package type. The test only asserts the opened URL, using a 10 s wait on the recorder.

Finally, the corrupt-archive test has a GTEST_SKIP for when SLOT_offlineFileName is empty. The other files are dropping similar "not yet" skips (free-space reporting now asserts). The sync window is expected to show offline dialogs now, so I remove the skip and let the test assert "ui/progress.html", the install error text id and the close-only button string directly.